In the tag selector, typing tag names into the selection field does not update the ticks in the tag list. Only loading reads the text. Typed names should tick the tags they name, with any case. Unknown names tick nothing, and erased names become unticked, so the list and the text agree while the user types.

Right now the tree works out which tags are checked only inside Load. It splits CheckedTagString with TTagManager::SplitTagText, trims each piece, and matches it case-insensitively against the trimmed titles in allTags_. It keeps the ids in text order and skips duplicates. Nothing else can re-tick from text, so typing in the selector's field leaves the list stale. I am moving that matching into a private helper that Load and a new public method both use. That avoids writing the name matching a second time. The new method does nothing when CheckBoxes() is off. Otherwise it sets the model's checked ids and rebuilds CheckedTagString.

It must not emit TagsChecked. The selector probably rewrites the edit field on that signal, and typing must never rewrite what the user typed. The selector still needs a look to call this from its text-changed handler. Tests should pin down a single name, mixed case, a new name that ticks nothing, an erased name that gets unticked, and empty text. They should also check that the typed text stays untouched, and that ticking a tag afterwards fills the field with the ticked names.